Loading a settings file from the Settings menu writes it straight to the connected headend. The operator never sees what it will change and cannot back out. Before anything is sent, the load should list the per-channel differences between the file and the headend and ask. Answering No must send nothing. Loading a file that matches the headend should say so and write only if the operator chooses "Write anyway". Separately, operators want to open a settings file with no headend: pick the model, edit the channels, and save the file back, without anything going to a connected unit.

Today `loadWritesAndReopens` picks "x.kdr" once, triggers Load, and expects the write to happen at once. That means `bulk-channel` frames (12 for a current file, 8 for an old file on an eight-channel headend), channel 4's input frequency at 11003, one overview opened, and a single subwindow left. Nothing in that flow gives the operator a chance to see or refuse what the file does to the headend. The test has to become the specification for the confirming load, so I am renaming it to `loadShowsTheChangesAndAsks`.

Modal dialogs need to be driven from the test. I wrap each trigger in an `OnNextModal` whose handler reads the diff dialog. It takes the `Table_Diff` rows whose first column is "4" and records them as "field: old / new", records the `Label_Question` text, and clicks a named button. The cases are current-file Yes, old-file Yes, and current-file No. To make the differences visible I set the simulated channel 3 to `servicemode::listed` with service 2000. The checks are then these. The first row shown for channel 4 is the input frequency ending in " / 11003 MHz". A current file shows "Services added:  / 4003". An old file instead shows the service mode going from listed to every service passing. Both show "Services removed: 2000 / ".

With No, nothing is written: zero frames, frequency and service 2000 untouched, no overview opened, no subwindow. With Yes the old counts, values and single channel window still hold. I load the same file again afterwards, so `m_chosen` now holds "x.kdr" twice. That second load must report only `unchangedText` followed by the line that nothing is sent unless the file is written anyway. For the old file "Command_WriteAnyway" writes a second time, so 16 frames in total. For the current file No leaves the count at 12. That split covers both buttons on the unchanged path.

The offline editing needs a real `ChannelOverview`, so `startMenu` takes a `realOverview` flag and passes it to `m_f->start(12, realOverview)`. The model chooser is answered by selecting index 0 of `Combo_Model` and accepting. A truncated file of 100 bytes must be refused with a message mentioning "has 100 bytes" and must open no overview.

A good file must open with 8 columns and store "8" under `Offline-Model`. The window title must end in "Offline - x.kdr", and status panel index 2 must read "Offline". `Save_As` must become visible. The edge case I care about is a value still being typed. I type "354" into `Text_outfrequenz_2` and check that `Command_Set_2` stays disabled offline. Cancelling the close question must keep the window. Save must then carry the typed value into the file: the field reformats to "354.00", and the file equals the encoded channels with channel 2 at 354. The ".rtf" companion must exist as well.

After the save, closing must succeed without another question, so the message count stays at 1. The headend transcript must be empty, and panel 2 must return to "Online". The menu side still has to grow `Open_File` and `Save_As` handling, a model dialog, the diff dialog and the offline overview path. I will check that the fixture's `start` accepts the new argument.